Today there is no way for a script or terminal to get the live readings that velto shows in the tray. Users who want to log CPU, GPU, memory or network values, or feed them to another tool, have to scrape the GUI or give up. Wanted: `velto --readings` prints the running copy's current readings once as JSON and exits. `velto --readings --follow` keeps printing a JSON line on each change until interrupted. `--follow` on its own means nothing and should be rejected, not start the app. `--help` still wins, unknown options still fail, and the usage text lists both options.

Right now `parse` walks the arguments in order. It returns at once on help, version or an unknown option, and otherwise falls through to the default `Run`. That early-return shape suits options that decide alone, but `--follow` only makes sense with `--readings`, in either order. So instead of returning I record each one, keep scanning, and decide only after the loop ends. Because of that, `--help` or an unknown argument seen later, such as `--followed`, still decides first. After the loop, `--readings` gives a new `Readings` action with a `follow` flag on `Request`. A `--follow` without `--readings` becomes `UnknownOption` naming `--follow`. If I let it fall through, it would quietly start the whole tray application, which is surprising for someone who meant to query. The smoke-test option is already passed over by the existing prefix check, so it can sit beside `--readings` without changing the outcome.

Beyond the parser, `main` needs a branch for `Readings`. That branch builds only a QCoreApplication and runs a client command against the session bus: no display, settings or plug-ins. The running app then has to offer a readings service on the bus, wired at start-up from what the status bar records, and smoke-test runs probably should not claim a bus name. The usage text and the header comment need the new forms.

In the parser tests I want to pin down several things. `--readings` alone gives `Readings` with `follow` false. `--follow` before or after `--readings`, even mixed with `--smoke-test-exit-after=1`, still gives `Readings` with `follow` true. `--help` beats `--readings`. `--followed` is reported as unknown. A lone `--follow` is reported as unknown. The usage test should also check that both `--readings` and `--follow` appear in the help text.